In the functions that build the extension's Python types, the local type-spec variable is just called `spec`. That generic name is easy to confuse with other kinds of spec. Every such factory should use one clearer, consistent name, with no change in behaviour.

Right now `make_base_type` fills a local `PyType_Spec` named `spec` with the name "quorlib.quorbase.QuorBase", the object size, the default, basetype and GC flags, and the slot table. It then passes that to `PyType_FromSpec`. The chunk, meta, iterator and list factories follow the same pattern with the same bare name. The name says nothing about which kind of spec it is. It probably invites confusion or shadowing warnings wherever another "spec" is in play, so I'm renaming it to `type_spec` everywhere instead of fixing only one spot. A partial rename would leave the inconsistency in place. Wrapping each factory in a shared helper is a bigger change than this needs.

This is purely local. The type names, sizes, flags, slots and the `__init__` replacement that follows all stay the same. The longer name shifts the first line of each initializer, so the continuation lines may need realigning by the formatter. Any other type factories in the project still need a check for the old name. No new test is needed. The existing import and instantiation tests for each instantiable type should keep passing unchanged.